Every time this connection changes anything in the cocktails, ingredient-list or ingredients tables, even just renaming one cocktail or editing one of its lines, the whole recipe stock is read again from scratch. With a large collection this makes each small edit slow. When only our own edits touched a handful of cocktails, only those should be read again. A full read is still fine when anything else has changed.

Today `Rezeptbestand::Aktualisieren` compares the tables' file state with `m_stand`. On any difference it throws away `m_daten` and calls `Lesen`, then bumps `m_einlesungen`. The database layer can now watch a column of a table and report which values this run changed since a position. So I note watches on cocktails.nr, zutatenliste.cocktail and zutaten.nr whenever data is read, both in the background `Vorlesen` path and in a full read, and keep their positions in `m_beobachtet` and `m_vorgelesenBeobachtet`. A new `Nachlesen` uses them to reread only the changed cocktails. It refuses, falling back to a full read, in several cases: when others', table-level or untold changes differ from `m_stand`, when a watch is missing because a table did not exist, when any ingredient changed (that can change what every line means), or when more cocktails changed than the set limit. Past that limit, one full read is faster.

Rereading in parts needs the kept data to be complete per cocktail. Today `Daten` holds only cocktails that have a line and a name, so a cocktail that loses its record or name would wrongly drop its lines from the ingredients' use counts. I therefore keep every cocktail with lines, plus a `cocktailBenannt` flag, and list only named ones that have a record. `Lesen` and every listing of cocktails need a look to honour that flag. In the full-read path I reset `m_db` first and take the state before reading, so that a failure or a concurrent change is not masked. Tests should pin down a few things. A single own rename or line edit leaves `m_einlesungen` unchanged and yields correct data. An ingredient change forces a full read. A cocktail whose record is gone but whose lines remain still counts for ingredient use and is not listed.